A study file that is damaged, for example cut short, of an unknown type, or a "Test" missing its points, is accepted by import but never appears in the study list. Once it is in the library, the user cannot see it, rename it or delete it from the program. The list should show every file that import would accept as a study. It should fill in only the fields the file really holds and leave the others blank. Sorting the list must keep those blanks blank rather than turning them into numbers.

Today StudyListCellsFromBytes drops a file for many reasons. It returns nothing when the bytes are empty, when ParseStudyHead reports the head as not loaded or not complete, when the marker is not a finished study's, when the type is unknown, or when a type with section points lacks the bytes for TestBodyHeadSize. CheckStudyFile, on the import side, looks only at the first byte and asks IsFinishedStudyMarker. The two rules disagree, and that gap is the bug. Any file that passes import but fails the list's stricter test sits in the data folder where nothing in the UI can reach it. ReadStudyListCells makes this worse: when the first part is full and the head needs the whole file, a failed ReadFileBytes also returns nothing.

I want one predicate that both sides call. It lives beside IsFinishedStudyMarker and says a file is a study when it has a first byte and that byte is a finished study's marker. CheckStudyFile reads one byte, so it has to build a span that is empty when the file length is zero. The old code relied on ReadByte returning 0 for an empty file, and I would rather not depend on that. The list then starts from this predicate and never rejects a file for damage further in.

For the cells, I start with just the study name and fill each column only if the file holds that field whole. The header's leading fields have fixed sizes, so I record where each one ends: study type at 2, question count at 6, times studied at 10, edited day at 14, and the password flag byte at 15. A small check of bytes.size() against those ends decides each cell. The type cell needs both the bytes and a known type from head.Type(). The points cell is "0" for a type without section points. For a type with points it shows the total only when the head is complete and the body head fits. Otherwise it stays empty, which also covers an unknown type. I could have substituted defaults such as "0" or "None", but a blank says honestly that the value is missing.

The blanks break sorting. SortStudyList currently reads the cells into StudyListRow values and writes them back through StudyListRowToCells. That round trip would probably turn an empty numeric cell into a number. I keep the cells exactly as they were read, sort on the rows as before, and write cells[from] back. That way each row's text moves unchanged.

In ReadStudyListCells, I only try the whole-file read when the start is a study's. If that read fails, I fall through to the first part instead of giving up, so a file that cannot be read whole still lists with what its start holds. A file that cannot be opened at all, where got is negative, stays out of the list.

The list test should pin down several cases. A file of one 0xD7 byte should show only its name. A study cut to 12 bytes should keep type, count and times studied but lose the password and date. An unknown type should show an empty type and empty points, and a Test without points should leave points blank. A text file and an empty .qzm should still be left out, and the total should count every listed file. Sorting ascending on the question-count column should put the blank first and keep it blank.